When a piece opens on its first beat with a chord that swells in, such as brass, strings or an organ reaching full level over a tenth of a second or more, the analysis decides the music has no opening hit. Without that anchor, the beats can drift onto louder off-beat stabs. An oom-pah pattern that starts with a swelling low brass chord instead of a thump is one example. The opening chord should count as a hit, so the beat grid stays on the beat at tempos across the usual range.

Today openingHit takes the music's first sound and asks fineHitAt for the loudest fine frame within kOnsetReachSeconds of it. It also starts the "after" window at the frame just past that same reach. The hit must reach at least kOpeningHitShare of the loudest fine energy, and it must be clearly louder than the median of the frames over kOpeningHeardSeconds after it. The onset reach is short, and in the case I'm looking at the chord's first 35 ms are no louder than the oom-pah that follows. A chord that starts at a quarter of its level and only peaks after about 150 ms therefore never shows its peak inside the reach, and the opening is judged to have no hit.

Widening kOnsetReachSeconds itself is the wrong fix. It probably governs how onsets are read elsewhere, where a long reach would blur percussive timing. The better fix is a separate reach for the opening alone, kOpeningHitReachSeconds at 0.15 s, used both for the loudest-frame lookup and for where the "after" window starts. Keeping them the same matters: the swell's own rising frames must not end up in the median the hit is compared against, and the hit must not be measured over frames that are also counted as "after". The window still ends at kOpeningHeardSeconds, and the min() keeps the start from passing the end. A fade-in should still be rejected, because its peak comes well after 150 ms and nothing in the reach beats the usual level. I'll update the comment to say "soon after" rather than "within an onset's reach".

For the test, I'll take the oom-pah pattern, silence it up to the first stab, and lay in a chord that swells over 150 ms. It should run at 113, 122 and 160 bpm. It should check that the bpm is right, allowing the doubled level when the result is ambiguous, and that more than 95% of the true beats are met.